The message-bar and dialog colours are literal strings scattered through the dialog code: "white"/"red" for errors, "Yellow" on "#52647b" for page info, "#F50F09" for alarms, and so on. The GUI tests repeat the same literals. The colours should come from the project's shared named palette, so that the display code and the tests agree on one source. A palette tweak should then not leave stale tests or mismatched widgets.

Today `style_for_kind` returns text and background colours as raw strings, mixing names and hex ("white", "White", "Yellow", "#52647b", "#F6E70C" on "#F50F09"). `kind_table` does the same, using "Black" for the wait dialog and ORANGE/BLUE constants defined as hex. The dialogs GUI test checks the message bar and page info against `func_test_color("white")`, `"red"`, `"Yellow"` and the literal "#52647b". The list columns elsewhere already use `LUMEX_NUMBER_TEXT` and `LUMEX_PLAIN_TEXT`, so a palette header probably exists as frame/palette.h. I want the dialogs to use it too. Duplicating literals means one palette change silently breaks tests or leaves one widget out of step.

I'll map each role to a palette name: error text and background, number text, plain text, bar background, the two alarm-title colours and alarm text, plus warning, question and wait backgrounds. I keep ORANGE and BLUE as local aliases so the rest of `kind_table` does not change. In the test I include the palette header and compare against the same macros. The bar background stays a direct string comparison, as before, rather than going through `func_test_color`. That is probably fine only if `LUMEX_BAR_BACKGROUND` is written the same way `func_test_background_color` reports it, which still needs a look. The home, steps and formulas tests compare the selected-row colour to `LUMEX_SELECTED_TEXT` instead of "green".